When a catalogue entry is refused because it is a symbolic link that points to itself, or because its name or path is too long, the refusal message today is a vague "invalid file name". Users can't tell a link loop apart from an over-long name. Each case should report its real cause, the way "no such file" and "not a regular file" already do.

Right now the test table expects one shared message, kBadName ("invalid file name"), for three different refusals: "loop.avi" linking to itself, a 256-byte name, and a 5000-byte path. That probably mirrors the catalogue code sending several failure kinds from opening the file into one generic branch. Most other cases in the same table already get specific text, "no such file" and "not a regular file". So the fix is to report the real reason: "too many levels of symbolic links" for the loop and "file name too long" for both length cases. Those phrasings match the usual system wording for such errors. I keep the name-length and path-length cases on one message because to the user they are the same fault.

On the implementation side, I still need to find where the catalogue builds kBadName's text. I'll split that branch so it tells the loop case apart from the too-long case and keeps the existing no-such-file behaviour. In the tests I swap kBadName for kLinkLoop and kNameTooLong and assign them per case. The tests should pin down that each of these entries is refused without blocking and carries its specific message. The dangling link and missing-file cases must keep reporting "no such file".